Working out a WAV file's play length accepts some format chunks it should refuse. A `fmt ` chunk that declares zero bits per sample still yields a length taken from its byte rate, although such a header describes no playable sound. In that case the function should give no length at all, as it already does for zero channels or a zero sample rate. Callers then fall back instead of waiting on a made-up duration. The header parsing is also written as hand-counted byte offsets into raw buffers, and it should be easier to read and check.

Today `wav_length_ms` reads the 12-byte RIFF header into a buffer and walks the chunks 8 bytes at a time. It pulls sizes out with `le32` at fixed offsets. For a `fmt ` chunk it reads up to 64 bytes and hands them to `byte_rate`. That function rejects a chunk shorter than 16 bytes, or one whose channel count at offset 2 or sample rate at offset 4 is zero. Otherwise it returns the byte rate at offset 8. Bits per sample, at offset 14, is never looked at, so a header declaring zero bits still gets a length.

I could add one more `le16(fmt, 14)` test. But the offset helpers are the real readability problem: every field is a bare number to check against the WAV layout. Instead I'll put a little-endian `QDataStream` on the file. `byte_rate` then reads the named fields in order: it skips the 2-byte encoding, then reads channels, sample rate, bytes per second, block align and bits. The layout reads off the code, and the bits check comes at no cost. The stream's status also replaces the buffer-size checks. A short read anywhere, in the chunk header or the fmt fields, sets the status and returns `std::nullopt`. The `QtEndian` include and both helpers go away.

The fmt reader always consumes exactly 16 bytes, even when the declared size is smaller. So the `size < 16` test still has to be there. A tiny fmt chunk may read into the next chunk's header, but it is rejected either way. Mixing `wav.read` for chunk ids with stream reads on the same device is fine, because the stream has no buffering of its own. The chunk size is now `quint32`, so the clamp against the bytes left in the file needs `std::min<qint64>`. I'm also capturing `body` right after the chunk header, before the `data` branch, so both paths use it. The skip to the next chunk needs a look to confirm it seeks from `body` plus the padded size rather than from the current position. After a fmt chunk the position has moved 16 bytes into the body, and any extension bytes beyond that must still be skipped.

Nothing outside this function and its helper should need changing. The return type and the meaning of `std::nullopt` stay the same.

Tests should cover these cases:
- A normal PCM file gives the rounded-up length in milliseconds.
- A fmt chunk with zero bits per sample gives no length, and likewise zero channels or a zero sample rate.
- A fmt chunk declaring fewer than 16 bytes is rejected.
- A fmt chunk with extra extension bytes still finds the data chunk.
- An odd-sized chunk before the data is skipped with its padding.
- A data chunk whose size runs past the end of the file is clamped.
- A file cut off in the RIFF header or a chunk header gives no length.